Text output is slower than it should be: every decode of code-page bytes opens a fresh converter, and that setup often costs more than converting the text itself. Decoding many short strings should not pay that price each time, and results must stay the same.

Right now DecodeCodePage builds a local CodePageDecoder on every call. Judging by ok() comparing cd_ against -1 cast to iconv_t, its constructor probably runs iconv_open and its destructor closes it. For the short runs that text layout decodes, that setup dominates. I want to keep one decoder per thread, as a thread_local, rather than one shared static. An iconv_t carries conversion state and should not be used from several threads at once, and a lock would add back cost on the hot path.

A reused descriptor can keep state from an earlier call. Convert may stop at an invalid or cut-off sequence, and stateful code pages keep shift state. So each call with bytes to decode first runs a Reset that calls iconv with every argument but the descriptor null, which returns the descriptor to its initial state. Reset does nothing when ok() is false, and the ASCII-only fallback still handles that case. Tests should decode the same bytes twice on one thread and get identical output. They should also do this after a truncated or invalid input, and decode from several threads at once.